The command-line tool's "check" command reports a picture as missing when the program itself would find it. A question's picture that is named without a folder is looked for only beside the library file. The program also looks in its own program folder, so a library whose pictures sit there fails the tool's check but works in a study session. The check should look for such pictures in the same places the program does: beside the library file first, then in the program's folder. That way a passing check means the session will start, and a failing one means it won't.

Right now `check` passes `QFileInfo(path).absoluteDir().path()` to `CheckStudyQuestions` as the only place to resolve relative image names. The program resolves them beside the library and then in its program folder. The tool and the program disagree as soon as a picture lives only in the program folder. The checker needs both folders, in that order. I'll pass a `StudyFolders` pair (library folder, program folder) and let `CheckStudyQuestions` try them in turn. That needs a look on the checker side so it uses the second folder too.

The tool has to work out the program folder the same way the program does (platform/programfolder.cpp), but it must not create or seed anything, because a check should not touch the disk. I can't simply call that code if it creates the folder as a side effect, so I'll restate the rule. If the executable's folder is writable, use it. Otherwise use GenericDataLocation plus "/Brenvik". An installed copy always gets the data folder. I recognise an installed copy by Brenvik.htm being present in ../share/brenvik and absent beside the executable. If the data location is empty, the user folder becomes an empty string. The checker should probably treat an empty folder as nowhere to look rather than as the current directory. I'll verify that.

The help text and the comment above `check` need to name both places. For the test, I'll copy the tool into its own bin folder so that bin is its program folder, and put the library in a separate folder. The library names map.png without a folder. First, with no map.png anywhere, the check must print the missing-image message and the question path. Next, with map.png only in bin, it must pass. Then, with map.png only beside the library, it must pass too.